When the article grid is scrolled past its last row, it fetches a large block of rows at once. A query that walks an index to find its rows then leaves the scroll waiting. Scrolling should bring in only a few screens of rows at a time, by default for every grid, so it stays responsive.

Right now the grid's model keeps whatever fetch block it has unless a caller sets one. The test in QueryGrid, FetchesInBlocksAsTheViewScrolls, sets it to 200 itself, so it never tests the grid's own default. After scrolling it only checks that the row count grows and stays below 2500, which is far too loose to notice a big block. With a statement that walks an index, a block of hundreds means the engine has to find hundreds of rows before the view gets any. I'll have TDataGrid set a small block of 100 on its model in the constructor, held as a private constant. That way every grid scrolls in small steps without each caller having to remember to set it.

The test should rely on that default, so I'll stop setting the block in it. It then needs to pin the result down: after the view scrolls to the end, the row count must be greater than what was shown before and at most that count plus 100. I'll also attach a message explaining that scrolling should fetch a few screens, not hundreds of rows. Both cases should still pass, with the key column hidden and with every column shown. Separately, the probe in ArmarSondeo gets a row limit so its count can stop early. Its callers, such as TRecorridoListado::Preparar, need to pass that limit.